The Editor exposes each feature (memos, boxes, document files, undo, lines) as its own named member pointer. Every test and every feature has to know about and reach through these fixed fields. The wanted outcome is that features are looked up by their type through one uniform accessor on the Editor. Then the Editor no longer needs a dedicated field for every feature, and adding one does not touch its definition. This test file has to follow that lookup style.

Right now the display-font test helper draws a memo through `ed().memos->memo_show` and `ed().memos->set_tag_bind`. The font-name round-trip test calls `ed().files->set_font_name`, `saveto` and `open_file`. Once the Editor drops its per-feature member pointers in favour of a typed lookup, these accesses no longer compile. So each one becomes `ed().feature<Memos>()` or `ed().feature<DocFiles>()`. The calls, their arguments and their order stay the same. The test bodies and assertions, such as the boxes seen and the resulting `tatefont`, are untouched. I am not adding a local alias for the feature pointer, because a straight substitution keeps this file consistent with the other tests and with DisplayFont itself, which all use the same spelling.

The rest of the sweep happens in the other tests (clipboard, sheet, unify-dates, user-path) and in DisplayFont's constructor and `changedispfont_sub`. That constructor still null-checks the feature before wiring callbacks, which suggests `feature<T>()` returns something nullable when a feature is absent. Any remaining uses of the old fields elsewhere in the project still need a look. For this file, the existing tests passing unchanged is the check: opening a saved document still prompts for each stored font name as before.